Across the recording host objects, every method that returns a new COM object repeats the same make, check for out-of-memory, detach and return block. The entity, plug-in and item list classes also each re-implement the same count and 1-based item lookup. This duplication should go, with behaviour unchanged.

Today RecordingEntityRoot::GetEntities builds a RecordingEntityList with platform::MakeComObject, returns E_OUTOFMEMORY if that fails, and otherwise detaches the object into *entities. RecordingPart, RecordingBuilder, RecordingMatrix4, RecordingPropertySet and RecordingPluginRegistry repeat that block. RecordingEntityList and RecordingPlugInList also carry near-identical GetCount/GetItem pairs that check the index against the range 1 to size. I'll put the make/detach pattern in one templated helper next to HostObject and make the entity list an alias of a generic list type. The list gets the interface name used in Run messages and a per-item factory, which for entities is ReturnEntity. ReturnEntity's id parameter becomes const int& so it probably matches the factory signature the generic list expects. RecordingPart::GetEntityRoot currently goes through GetUnknown(), so I need to check that a direct Detach into IUnknown** still converts unambiguously.

Tests should pin down the behaviour that has to survive. GetEntities with a level other than 3 still returns E_INVALIDARG. Count equals the number of bodies. GetItem rejects indices 0 and size+1, and for an index in range it returns the entity with the matching id. Run messages should still say "HostEntityList::GetCount" and "HostEntityList::GetItem".